When a folder's "Ashimemo.ini" points the program at a PostgreSQL server, the first-start step still treats the folder as a file-based setup. If no data file is there and no checked copy is found, it makes a new, empty data file beside the ini, even though the records live on the server. That stray file is misleading. Such a folder should get no data file and no error at first start. An ini the program cannot read should likewise not make a file, and the program should name the problem in its own messages.

Today, prepare in the first-start code asks secondplace::folderFor for the second copy place and collects an "unreadable" reason from it. If the data file is missing and that reason is set, it refuses with a long message about not being able to check the second place. Otherwise it creates the data file unless a checked copy exists. Nothing in this path looks at whether the ini has a [server] section. So a server-configured folder gets an empty data file that the rest of the program probably never uses.

My plan is to read the ini once through readAppConfig and treat the folder as "on server" when the config is present and either a server URL is set or the config reports an error. In both cases I skip file creation and report no error from here. The unreadable-ini message then moves to the programs themselves: the backup test now expects both the main program and mkdata (--backups and --restore) to name the ini and the reason. I check for a second-place copy only when the folder is not on a server. That ordering also means a server folder never triggers a copy lookup. An ini that only names a second place stays file-based.

In the first-start test, the Notepad "Unicode" case still checks that no file is made. It no longer checks the old error text. A new test writes a backup-only ini and confirms a data file is created. It then removes that file, writes a [server] url, and pins down four things: no error, createdDataFile false, no file on disk, and no uncopied pictures.